The demo directory server accepts `--fault` options, but its startup banner says nothing about them. A user who arms a fault cannot tell from the output what it will do. Worse, a fault can aim at something the program's sync never requests with a new installation's choices: a misspelt resource, one not fetched by default, or a page past the records those choices select. Such a fault silently never fires. The banner should list each armed fault with a plain account of its scope, and the server should print a warning for any fault that the default sync would not reach.

Today the server prints its base URL, short code and API credentials, then "Ready." The `--fault` values are parsed into the server's `FaultPlan` and are otherwise invisible. Nothing relates a fault's resource and page to what a sync actually requests. So `students:2:short` against a small school looks armed but does nothing, and the user is left guessing whether the client or the server is wrong.

I want a small helper, `FaultBanner`, kept apart from `FaultPlan`. `FaultPlan` stays a parser. Judging reachability needs the school and the default sync's page size and per-resource record counts, and those do not belong in a parser. `FaultBanner::scope` renders a fault in words, such as "page 1 of students, once" or "every time". `FaultBanner::warning(fault, school, sync)` returns an empty string when the fault is reachable and a reason when it is not.

The `Sync` value holds `pageSize` and `defaultRecords`. The program fills it by replaying the default resource table's first-page requests through the API in process, and only does so when any `--fault` was given. The in-process test fills it with fixed numbers instead, so it does not depend on the settings defaults.

The edge cases matter more than the happy path:
- A wildcard page (`courses:*:cut`) or a wildcard resource and page (`*:*:stall`) is always met, so it gets no warning.
- An unknown resource should name the real ones.
- A resource absent from the default records (`alumni`) should say the default choices fetch none.
- A page beyond the default choices' page count should state the record count and page count, e.g. 771 records is one page at 1000 per page.
- A page beyond every record in the school should say it is never asked for.
- With `*` as the resource and a numbered page, the warning should be judged against the largest resource.

In `main`, the banner lines go to stdout before "Ready." and the warnings go to stderr. The stdout buffer is flushed before the warnings are written, so the ordering holds.

For tests, I want one end-to-end check that starts the real program with `--port 0 --quiet` and a temporary `--cert-dir`, plus two faults:
- `students:1:drop:1` should appear as "Fault: students:1:drop:1 (page 1 of students, once)" and produce no warning, so stderr must not mention `students:1:drop`.
- `students:5:stall` should appear as "Fault: students:5:stall (page 5 of students, every time)" and produce a warning beginning "Warning: --fault students:5:stall: students has ".

The test reads stdout until "Ready.", then kills the process and reads stderr. Beside that, a data-driven in-process test runs each case above against a `SyntheticSchool(2500, 100, 400)` with hand-given default records. It checks for a distinctive fragment of each warning rather than the full text, so rewording elsewhere in a message does not break it.